The code that writes and reads result listing lines sits inside the module that only ought to know where result files live. The keyword window opens, decodes and splits the listing file itself to show the ranking. Address decoding belongs to the keyword search class, even though it is really about reading a result page. Two page-marker helpers have names, "element" and "matchCount", that do not say what they extract. I want each of these jobs to have a clear home and a name that says what it does, and the existing behaviour to stay exactly as it is.

Today ResultFiles declares the listing-line writer, the ListingItem struct, readListingLine, writePage and openForAppend next to the path helpers. KeywordWindow::showRanking reads the listing by hand. It builds the path, checks that it is a file, opens it, decodes the bytes with platform::decodeText, splits the lines, stops at the first empty line and skips any line that does not parse. decodeAddress is a static on KeywordSearch. The page markers expose element and matchCount, and matchCount in fact returns the result-count text.

I am giving the listing line its own type, ListingLine. It has the address, title and page fields, a static text() that writes a line and read() that parses one, and readFile() so that showRanking becomes a single loop over parsed entries. That is better than leaving a reading helper inside ResultFiles, because the format's doc comment then sits next to the code that owns it. It covers the references for "&", "#", CR and LF and the older listings that held raw page text. ResultFiles shrinks to paths plus one openForWriting that retries after making a missing folder. decodeAddress moves to a ResultPageReader. element and matchCount become field and resultCount. The error-log strings inside them keep their old wording, which is unclear but harmless.

Every caller has to follow. That means the engine catalogue test, both fuzzers, the keyword window and this parser test. The test now includes ListingLine.h and ResultPageReader.h. The writers that used writePage and openForAppend still need a look. In readFile I have to keep what showRanking did: stop at an empty line, skip bad lines, and return nothing when the path is empty or missing. Otherwise the ranking view could change silently.

The tests should pin down behaviour, not names. Writing and then reading a line must round-trip the address and title. The written line, CR LF included, must split into exactly one line. Older listing lines must still read with the same validity and values. Pages must be decoded once and escaped once. decodeAddress must give the same results under its new owner. field and resultCount must return what element and matchCount returned for the same markers.